The desktop message boxes that brisko shows through its Qt module are stock QMessageBox dialogs built inside the module. That means brisko's boxes look and behave differently from the message boxes quillora itself shows. The module also keeps its own copies of the style decoding: which icon to use, whether to offer Yes/No, and how to normalise line endings. Those copies can drift from quillora's. Brisko's boxes should be quillora's own message boxes. They should keep the same text, title and default-title handling and the same button results, so the two programs present one consistent dialog.

Right now quilloraShowDesktopBox builds a QMessageBox by hand. It picks an icon by masking the style with 0x70 in iconFor (16 Critical, 32 Question, 48 Warning, 64 Information, otherwise none). It treats a low nibble of 4 as Yes/No and rewrites "\r\n" and "\r" to "\n". It falls back to the stored programTitle when the title is empty. It maps the pressed button to 6 for Yes, 7 for No, and 1 otherwise. All of this duplicates what quillora's message box code should already own, and it uses plain Qt widgets rather than quillora's dialog.

I want to hand the whole job to quillora::showMessageBox from frontend/MessageBox.h. I pass the raw text and title, the style cast to quillora::MessageStyle, opened->programTitle as the default title, and nullptr for the parent, since there is no window here. Its result is cast back to int for the C interface. I could keep iconFor and swap only the widget class, but that still leaves two decoders of the same bit layout. Delegating is the only way the boxes actually match. It does assume quillora's function takes an empty title as the cue to use the default, normalises line endings, and returns values numerically equal to 1, 6 and 7. I need to check that in MessageBox.h and its implementation before relying on it.

With that, QMessageBox is no longer needed and the include goes. I'm also renaming the opaque parameters from handle to boxes and making the cast const, since showing a box doesn't change the state. The close function keeps its ownership-taking unique_ptr, just const and renamed. The QApplication lifetime is unchanged, and the module's build has to link against whatever library provides showMessageBox. That build wiring still needs a look.

A test should open the boxes with a known program title and then check several things. An empty title should produce the program title as the caption. A Yes/No style should return 6 for Yes and 7 for No. A plain style should return 1. Embedded "\r\n" should appear as single line breaks.